When the disk that holds LibreOffice's private working folder fills up, the server blames the wrong thing. LibreOffice only reports that it cannot read the document, or it stops. So the user hears that the file is damaged, not a Word document, or that the word processor crashed. PDF export and the version query are misled the same way.

In each of these cases the report should say the disk is full and name the cache folder the user knows. LibreOffice's own words should be kept for the verbose log, so people free space instead of chasing a healthy document.

Today `LoEngine::open` wraps only `ensureStarted()` in a try. It turns a start failure with no kind into `FailureKind::WordProcessorCrashed`, and then it loads the document outside any handler. When the load fails, `whyNotLoaded` builds an `openError` from the handler's reason, or falls back to "LibreOffice cannot read it (damaged, or not a Word document)" as `Damaged`. LibreOffice's own `failure` text is used only as a hint and is not kept. `exportPdf` either calls `failEngine` after a crash or hang, or it builds a reason from `LibreOfficeWriteFailureReason` against the PDF's folder. `version()` rewraps any start error as `errc::kEngineFailed`. None of these paths considers that LibreOffice starts up, copies and unpacks the document inside its private folder. When that folder's disk is full, every symptom looks like something else.

I want one check that takes an error from any of these paths and decides whether the real cause is a full disk under LibreOffice's folder. I'll make it a private member, `outOfRoom`, returning an optional `RuntimeError`. It returns nothing in three cases: `soffice_->folderPath()` is empty, `MayBeOutOfSpace` rules the error out, or `OwnFolderRunsShort` finds room on the disk. Otherwise it builds a `NoSpace` error worded by `WriteFailureReason(ENOSPC, …)`. It names the parent of the private folder, because that cache folder is the one a user recognises, and it records that folder as the error's place. The original description and any details are joined into `details`, so a verbose log still has LibreOffice's words. This depends on `RuntimeError` gaining `details` and `place`, and on the virtual printer's `printFailed` passing both along when it rewraps a `kPrintFailed`.

For `open`, I'll move the load into its own `load(info, path)` and put both the start and the load inside one outer try. The inner try keeps today's mapping of kind-less start failures to `WordProcessorCrashed`. The outer handler then asks `outOfRoom`. If it answers, the description goes back through `openError` with `NoSpace`, so the message still mentions the document, and the place and details are carried over. To make LibreOffice's words reach that point, `whyNotLoaded` must keep `failure` as the details of the error it returns. Splitting `load` out also keeps `++loadsSinceStart_` between the start and the load without needing an early return inside a nested handler.

In `exportPdf`, the engine-failure branch catches what `failEngine` throws and substitutes the full-disk error when one applies. The stored-file branch switches to a `LibreOfficeWriteFailure` helper that returns a whole `RuntimeError`, and that error is then offered to `outOfRoom`. I'm no longer passing the PDF's folder into that path. I need to check that the helper still classifies a full or unwritable output folder the way `LibreOfficeWriteFailureReason` did, since that was the old behaviour. In `version()`, the full-disk wording replaces the generic start error, but the number stays `kEngineFailed` and the kind stays `None`, as the callers expect.

There are edge cases to guard. A password-protected or genuinely damaged document on a nearly full disk should not be relabelled, which is why `MayBeOutOfSpace` must filter first. I should check its rules against the password and crash kinds. A timed-out export on a full disk does become `NoSpace`, and that is the intent. The first `throw;` in `open`'s inner handler must still reach the outer handler, which it does.

Tests should pin down several things. A load that fails while the private folder's disk is short must report `NoSpace`, name the parent cache folder as the place, and keep LibreOffice's text in the details. The same failure with plenty of space must still report `Damaged`. A start failure on a full disk must become `NoSpace` rather than `WordProcessorCrashed`, and `version()` must keep `kEngineFailed` while using the full-disk wording.